Level maps can place pudros, hobruns, bubble pudros and the end boss, but there is no character for the krenno family (plain, red, hyper, jumping), sauvros or morvash plants. Designers need map characters for these enemies so levels can include them.

Legend() builds a map from single characters to gamerig::Cell entries. Each entry's first field names the thing placed there, and the other three strings stay empty. Today only 'p', 'r', 'b' and 'X' (plus whatever sits above those lines) are bound to enemies, so a level author has no way to drop a krenno, red krenno, hyper krenno, jumping krenno, sauvro or morvash plant into a map. The simplest fix is to extend the same table rather than invent a second lookup. I'll give each enemy a mnemonic letter: 'k' for krenno, 'K' for red krenno, 'h' hyper, 'j' jumping, 's' sauvro, 'm' morvash plant. I'll use the same name-only form with three empty strings that the existing enemies use.

Before settling on these letters I still need to check the earlier part of Legend(), and any map parser, to make sure they aren't already taken for terrain or items. Otherwise I'd overwrite an existing entry without any warning. Case matters here, since 'k' and 'K' become distinct enemies. The names also have to match whatever spawns enemies from the cell name, and that probably needs checking or updating elsewhere. A test should look up each new character and assert its name, and confirm that the old entries are unchanged.